The calendar module keeps feed secrets, each user's reminder choice and time zone, what each feed has shown, and reminder claims only in a SQLite file inside the server's data folder. That holds for several processes sharing one folder, but not for several nodes that share a PostgreSQL database. On those nodes every node would keep its own feeds and claims, so a feed address could answer on one node only, and a reminder could go out once per node. The calendar records should also be storable in the shared PostgreSQL database, and should behave exactly as they do with SQLite.

Today CalendarStore is a concrete class holding a raw sqlite3 handle and a std::mutex. Every method takes the lock and runs statements on that one connection. Its header includes sqlite3.h and declares a private constructor and an exec helper. CalendarStore::open creates the file, sets WAL, synchronous=FULL and a busy timeout, and runs the schema. The guarantee that claim_reminder returns kClaimed to exactly one caller across processes rests on SQLite transactions over a shared file. Nothing in that design reaches another machine, so a multi-node deployment gets no single claim and no shared feed lookup.

I want callers to keep one type and one set of operations, whatever engine sits underneath. So CalendarStore becomes an abstract interface. Every operation turns into a pure virtual with the same signature, the destructor is virtual and defaulted, and the private SQLite members leave the header. open(file) keeps its name and meaning, and a second factory, open_postgres(url), opens the store in PostgreSQL and migrates the schema first. I considered a single class that switches on an engine flag inside each method. But it would carry both a sqlite3 pointer and a PostgreSQL connection, and every method would branch. Two implementations behind one interface keep each engine's SQL and locking in its own place. The header also stops dragging sqlite3.h into every caller. It still includes cstdint, memory, optional, string and vector, but no longer needs mutex.

In the source file, the existing code becomes SqliteCalendarStore, a final class in the anonymous namespace. It keeps the mutex, the handle, exec and all the bodies; only the class name on each definition changes. open builds it with make_unique and returns it upcast to the interface. The PostgreSQL implementation comes separately. For it to honour the same contract, claim_reminder has to be one transaction that lets exactly one caller win across nodes. A claim older than stale_before_us must still be possible to take over. record_seen must keep a sequence when the fingerprint is unchanged, raise it by one when it changed, start new lessons at 0, and delete the forgotten ones, all atomically. That file, and the CMake wiring to the PostgreSQL client, still need their own look.

The code that chooses the engine at startup, probably wherever the SQLite file path is built today, has to call open_postgres when the server runs against a shared database. I will check every call site of CalendarStore::open. Nothing outside the store should have named its private members, but I'll confirm nothing relied on the class being concrete or constructible.

Edge cases follow from the shared-database case itself. Two store objects must see each other's writes immediately. A new nonce must make the old digest stop resolving in every store, not just the one that wrote it. forget_user must clear feeds, settings, seen lessons and reminders for everyone. put_settings with a nullopt must keep the stored value in both engines.

For tests I will parameterise the existing suite over the two engines. SQLite gets a temporary folder; PostgreSQL gets a fresh database from the shared test cluster helper. Two opened stores stand for two processes or nodes. The existing tests stay as they are: one claim winning across threads and connections, released and stale claims being taken again, and sequences rising only on change. I also add a test that feeds and choices written through one store are visible through the other, that a replaced feed retires the old digest, and that forget_user removes them.